Every decode currently starts by probing the host's byte order at run time. That probe can raise a fatal "Unable to determine computer wordorder" error, which cannot really happen on supported hosts. The host byte order should be settled once, when the code is built, so the decoder no longer carries a dead runtime check and its error message.

Right now begin_decoding calls host_wordorder() right at the top and ignores the result. Probably that call is there just to trigger the check, which throws SeedFatal with the host_wordorder kind if the machine's byte order is neither of the two known ones. decode_volume_header also calls host_wordorder() to pass the word order to add_blockette. The byte order of the host is fixed at build time, so probing it on every record adds a fatal path that can never fire on a real target. I'll use a compile-time constant, kHostWordorder, in its place. It needs to be defined where host_wordorder lived, likely from std::endian, and it should fail to compile on a mixed-endian platform.

With that change, the host_wordorder enumerator and its "Unable to determine computer wordorder" message can go from SeedFatalKind and SeedFatal::message. I still need to check for other callers of host_wordorder() and for any switches over the enum that name the dropped case. For tests, volume-header decoding should give the same blockettes as before. A record that is too short or has a bad letter should still return std::nullopt without throwing.